The source files don't follow one formatting style. Class bodies indent members by four spaces with access labels flush left, and some long declarations wrap onto two lines. The codebase should follow one consistent style so that diffs stay clean and reviews focus on substance. Whitespace should be the only thing that changes.

In this header, ByteSink and ByteSource put their public and protected labels at column zero and indent members by four spaces. Other files do the same thing in struct bodies such as VectorSink, PatternGraph and NativeCallArgs, and in function bodies such as pack_code_unit. The house style I'm moving to uses two-space member indentation and access specifiers indented by one space. It also allows longer lines, so a declaration like decodeImage fits on one line. The simplest fix is to run the formatter over the whole tree with that configuration instead of editing files one at a time by hand. That way the result is reproducible and can be checked later.

The tokens must stay identical. The pure virtual put and take signatures and the protected non-virtual destructors stay exactly as they are. Only whitespace moves, and comments that sit beside members keep their text. There is no behaviour to test. The check that matters is that the build still succeeds and that a diff ignoring whitespace comes out empty.